When the main window gathers the settings to keep for the next run, it reaches into the bar and edit-box controllers and copies their state field by field. Each controller should hand over its own part of the saved state, so the window need not know their internals.

Right now MainWindow::settings() fills a Settings value from many places. It asks m_bars for rightClick() and numberLock(). It asks m_editBox for history(). It walks the first kConstantCount items of the edit box's combo box through editBox()->itemText(i). That last step means the window knows that the constants sit at the top of the list, which is the edit box controller's business. I want BarController and EditBoxController each to have a const keepIn(Settings&) that writes its own fields. Then settings() keeps only the window's own fields, plus the language, rule, readout and practice tally, and hands the Settings to both controllers.

The controllers can read their members directly: m_numberLock, m_rightClick, m_history and m_box. The headers need declarations for the new functions, and both headers must see Settings. The existing getters stay, since other callers may use them. A test should check that a saved Settings still holds the same number lock, right-click mode, history and constant texts as before.